The 宅急便 preset gives the seller the carrier's size classes and limits but no regions. Every seller therefore has to build ヤマト運輸's twelve delivery regions by hand, and assign all 47 prefectures to them, before pasting a single price. That is tedious and easy to get wrong. The preset should carry the twelve regions in the order the carrier's rate card heads them, each holding its prefectures, with every price still empty. Its note should cite where the region split comes from and tell the seller that only prices, source and date remain.

Right now no preset names any regions. The preset builder always appends the "regions could not be confirmed" text to every note, and the test helper ExpectShape asserts that each preset's region list is empty. That rule made sense while no public source for a carrier's region split had been found. For 宅急便 I now have two: a shop's copy of the rate card that gives the twelve column heads, and a shop's fee table that groups the prefectures under those same names. Neither is ヤマト運輸's own page, so the preset's comment and note have to say so and cite both sources.

Hard-coding a prefilled region list into the Tariff would skip the bookkeeping that AddRegion and AssignPrefecture already do, such as growing the price grid origin by destination. So I build the regions through those calls, in the carrier's printed order. That way the preset looks exactly as if a seller had entered the regions by hand. Once regions can exist, the note can no longer always end with the "add regions" text. The closing sentence has to depend on whether the preset has regions: presets without them keep the old wording, and 宅急便 gets a shorter instruction to paste prices and write the source and date.

The tests pin this down in several ways. The twelve names are checked in order: 北海道 through 沖縄. Prefecture membership is compared as sets, because the order inside a region is not something the sources fix. I check 関東 with its eight prefectures including 山梨, 信越 as 新潟 and 長野, 中部 as 静岡, 愛知, 三重 and 岐阜, 中国 with its five prefectures, 九州 with seven, and 沖縄 alone. The total across all regions must be 47, which catches any prefecture that was dropped or entered twice. EmptyPriceCells should report 12 × 12 × 8 cells, one per origin, destination and size. Once a source and date are filled in, ValidateTariff should still refuse the tariff, and DescribeTariffCell should name the first empty cell as "60サイズの「北海道」発「北海道」着". The note should contain the reference to the rate-card source.

Existing tests have to follow. ExpectShape loses its empty-regions check, and its comment stops mentioning regions. EveryPresetIsRefusedWhileAPriceIsEmpty probably assumes the region-less layout, so it should skip any preset that now has regions; the new 宅急便 test already covers refusal for that case. AServiceWithAnEmptyPriceCellIsNotSavedAndTheCellIsNamed starts from the 宅急便 preset and models a seller who builds their own single region. It should first remove the carrier's twelve with RemoveRegion, so that the scenario and the cell it names stay as before. I need to check that RemoveRegion at index 0, called repeatedly, leaves a clean tariff with no regions and no price grid left behind.

The test file needs std::set. The preset source also needs the paste header, because AddRegion and AssignPrefecture probably live there; that is worth confirming.

One edge to watch is names. AssignPrefecture takes official names such as 東京都 and 北海道, so each entry must match whatever list of prefectures it checks against. A single mismatch would probably fail silently or throw at startup, and the 47 count in the test would catch it. The other edge is the price checks: EmptyPriceCells and the cell name depend on the grid being built origin-major, starting from 北海道, which the sequential calls should give me.